Large JPEG inputs are always decoded at full size, even when the operation only needs a much smaller picture. The decoder should be able to produce a reduced image straight away, at 1/2, 1/4 or 1/8 size, when the wanted size is at most half the stored one. This saves time and memory. Other formats keep loading at full size.

Today DecodeJpeg in this header takes only the file bytes and the surface, so every JPEG fills a surface of its stored width and height. The JPEG library can already scale during decoding if it is given a smaller output size, so we pay for a full-size decode and then resample it down. I am adding an overload that takes a ShrinkTarget from ShrinkOnLoad.h. The two-argument form stays and forwards an empty target, so existing callers keep working unchanged. The implementation computes ShrinkOnLoadDenominator from the real dimensions, scales both sides with ScaledSide, and only then calls Create.

The shrink target also has to be passed down through LoadPicture, LoadPictureFile and LoadOrFail, each with an empty default. PNG and GIF ignore it. The header comment should state the "at least twice the target" rule. Tests should check three things. An empty target still gives full size. A picture below twice the target is not reduced. A large picture lands on the expected 1/2, 1/4 or 1/8 dimensions, including odd sizes and the CMYK path.